When a finished meeting's transcript was written live by a faster model and the chosen model is now transcribing it again, the meeting detail view gives no sign of this. Users should see "Improving transcript… N%" on that meeting's page while the re-transcription runs, and only on that meeting. The label should disappear when the work ends, so people know the text is still changing.

Today the meeting detail view subscribes to AppState only for recordingState, and to the models for isModelLoaded. Both only refresh the buttons. AppState carries nothing about a re-transcription in progress, so the view has nothing to show. I plan to give AppState an optional value that holds the transcript's path and the fraction done, with its own property so observers get told only when it changes. The view then gets a label that sits above the transcript and is hidden by default. The label is shown only when the improvement's path equals this meeting's outputPath. A meeting with no outputPath never matches, so viewing it while another file is improved leaves the label hidden. The percentage is the fraction times 100, rounded, so 0.42 reads 42%.

The view calls refreshImprovement from the constructor as well as from the observer. That way a view opened while the work is already running shows the label immediately. The test here opens two written meetings and sets the improvement for the first. It checks that the first view's label is hidden at the start, then shown with "Improving transcript… 42%" after the improvement is set. The other view's label must stay hidden. Clearing the improvement to nullopt must hide the first label again.